In the configuration dialog, when the controller has not reported a maximum motor current for an axis, that axis's current sliders have no scale to convert from. Today, releasing one of them is read as 0 mA. The field is cleared and the controller is told to switch that motor's current off. Releasing a slider in that state should do nothing: no command goes out and the field keeps its value. The other axis and typed entry should keep working as before.

DlgConfig::releaseCurrent reads the slider position and scales it by maxCurrent_ for that axis. It then writes the result into the matching current field with setUnsigned and sends setMotorCurrent. When maxCurrent_[axis] is 0, every slider position maps to 0. That blanks whatever the field held, including a value the user typed but has not sent, and commands the motor to zero current. Nothing at that point tells "unknown scale" apart from a genuine request for 0 mA.

The simplest fix is to return early from releaseCurrent when maxCurrent_[axis] is 0. The slider then means nothing, and both the field and the controller keep what they have. I considered making the slider carry the field's value through some fallback scale instead. That would be invention: there is no maximum to invert. Disabling the sliders could be done later, but the release path has to be harmless whatever the widget state is. The check has to be per axis, so RA with an unknown maximum does not block DE. Leaving a field should still send the typed value, because that path does not depend on the maximum.

The test sets RA's maximum to 0 and shows the settings. It types 640 into one RA field and releases all three RA sliders. It then expects nothing sent, the fields unchanged (250, 640, 1000) and no setUnsigned calls. A DE slider must still produce 125 and its command, and leaving the RA field must send 640. Finally, after DE's maximum is also zeroed, a DE release must send nothing and leave its field at 2000.